Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the CopyToClipboard declaration and definition, and the trailing comments in the CopyOutcome enum are padded to odd alignments. Reformat these spots so the formatter's check passes cleanly, with no behaviour changes.

Today the CopyToClipboard declaration puts path, settings and clipboard on the first line, and that line runs past the column limit the formatter enforces. The CopyOutcome enumerators carry trailing comments that are padded so they line up across all the entries, including NotLoaded. The formatter aligns trailing comments only within consecutive commented lines, and the entry without a comment breaks that run. So NotLoaded should take plain two-space spacing, and the three later comments should align only with each other. The same kind of drift shows up in the matching definition, the overlong setOverwriteQuestion one-liner, the EditLink::Parts initializer, and two test helpers.

I'm running the formatter over these files rather than hand-wrapping them, so the result matches what the CI check expects. Nothing semantic changes: the enumerator order, the default underlying values and the function signatures stay the same, and only whitespace and line breaks move. There is nothing new to test. The existing tests should still build and pass unchanged, and the format check should report these files as clean.